Typing a byte into the hex edit grid does not behave like a normal table editor. Each keystroke is written into the cell at once, but the open editor's own text and cursor do not survive that, so the next digit does not land where the user types it. Typing "41" or "7a" should give 41 or 7A. Backspace, Home and F2 should edit the text as usual. The rule corrections, such as "G" becoming 00, should still show right away. Enter should commit the byte and move to the next one. The changed-cell record should match what the cell shows.

The delegate's createEditor makes a QLineEdit with the form's edit mask. It connects textEdited so that every keystroke goes straight to onGridTextEdited, which updates the cell and the red changed mark. When the form's rules rewrite the text, the editor is reset with setText. The trouble is the write-back itself. Changing the cell's data while its editor is open probably makes the view call setEditorData, which replaces the editor's text with the cell's text. With an input mask, that reset also moves the cursor, so the second hex digit goes to the wrong place or overwrites the first. The correction path has the same fault, because setText alone moves the cursor to the end.

I want to keep the immediate write-back, because the red mark and the character column should follow each keystroke. Committing only on Enter would lose that. Instead I add a mutable flag, m_writingBack, to the delegate. It is set around the onGridTextEdited call, and setEditorData returns early while it is set. The editor's own data is still loaded normally at every other time, for example when editing starts. To make this work, the lambda has to capture this instead of only m_form. When a correction really changes the text, I save cursorPosition before setText and restore it afterwards, so "AZ" becomes A0 and typing carries on from the same spot.

There are several edge cases. A single digit like "4" has to fill to 40 through the mask. Backspacing both digits leaves 00. Invalid characters are fixed by the rules. F2 followed by Home and a digit edits the first nibble, giving 51 from 41. Typing after F2 and two backspaces replaces the byte. When the result equals the original byte, no changed-cell entry should stay behind.

The test should type real key events into whichever widget has focus, rather than calling onGridTextEdited directly, because the bug only shows through the editor. For each case it clicks a fresh column in row 1, types the keys and presses Enter. It then checks four things. The cell text must match. The recorded value must be the changed cell's value, or the original if there is no entry. Having no entry must mean the value equals the original. The current column must have moved one to the right. The window has to be active for focus and key events to arrive, so the test waits for that. The new test also ends with a reject() call to close its form.